The instance-scoring test, which checks that scores match the scatter reference on every SIMD path, declares its cases through an anonymous local struct with named fields and then reaches into them with member access throughout the loop. That is more ceremony than a four-row table needs, and the explanatory comment about 257 levels sits on one case row, away from the meaning of the columns. Make the case table and the loop over it shorter and easier to read, without changing which cases run or what is checked.

Today MatchesScatterOnEveryPath builds a const array of an unnamed struct with signedWeights, levels and sizes fields. It loops over it as c, skips windows narrower than 50 when c.levels is nonzero, builds a model with randomModel(rng, c.signedWeights, c.levels), and walks c.sizes. The trailing comment on the last row notes that 257 levels cannot come from training but must still work.

I want to hold the rows in a std::tuple of bool, int32_t and a vector of int32_t, and unpack them in the range-for with a structured binding named signedWeights, levels, sizes. The loop body then reads directly, without the c. prefix. The field names are lost from the table itself, so I put one comment above it that names the columns and carries the 257-levels note. I considered keeping the struct and only destructuring it in the loop. Structured bindings work on that too, but the tuple removes the struct boilerplate. The file needs <tuple> added.

The four case rows, the windows, the rng seed of 11 and the order of draws all stay the same. The same models and images come out, so the test's coverage does not move. The only things to confirm are that it compiles under the project's C++ standard, since structured bindings need C++17, and that every path still passes. No new assertion is needed.